When a mirroring run finds partial files that an earlier run left behind, it removes them, but the report text for that case mentions only a stopped conversion. Plain copies leave partial files too. The message should say "copy or conversion", the same as the text for a partial file that is left in place, so users reading the report aren't misled about where the file came from.

The status table pairs each run status with a sentence for the report. MARLUNE_RUN_PARTIAL_LEFT already reads "a partial file left by a copy or conversion that stopped". MARLUNE_RUN_PARTIAL_REMOVED says only "conversion". The planner now queues stale partial files it finds in folders while copying with mirror on. In judge-only mode it reports them as PARTIAL_LEFT, and otherwise as PARTIAL_REMOVED, which the writer then deletes. Copying uses the same partial-file path as conversion, so removed partials will often come from plain copies. The current wording would then be wrong for most of them.

The smallest fix is to align the removed text with the left text and keep the "; removed" suffix, so the two differ only in outcome. I am leaving the status code alone, because callers match on it. A test should check that a stale partial under mirror reports this exact string, and that the judge-only run reports the PARTIAL_LEFT string.